In the list view control, a cell whose text is too long for its column is cut off, and the user cannot read the rest of it. The fix should first condense the text a little to make it fit, as buttons now do. Only text that still does not fit should be elided, and hovering over an elided cell should show the whole text in a tip, the way the platform's label tips work. Screen readers also need to hear about row insertion and removal, text edits, selection and focus changes.

Today the list view widget paints each cell through PaintRow. It keeps selection in per-row flags with m_selectedCount, and the focused row in m_focusRow, which SetState writes directly. Nothing reports how a cell's text fits its column, no tooltip shows text that is cut off, and nothing is announced to accessibility when rows, texts, selection or focus change. The buttons now fit their text with AfxFitText from TextFit.h: whole, then condensed by font stretch down to kMinTextStretch, then elided. The list view should follow the same rule so the handheld's narrow columns read the same way.

I'll declare CellTextFit(row, column), which returns the FittedText for a cell. CellTextRect(column, rowRect) gives the column less its text padding. Painting and the tip then measure the same width. ShowCellTip(QHelpEvent&) handles tooltip events: it shows the whole text only when the fit is elided. For accessibility I'll keep an AccessibleChanges member. Row and text changes get queued on it and flushed in UpdateGeometries. A reset covers clearing all rows and inserting a column. Selection and focus go through static calls made when they actually change. For that, focus must pass through a new SetFocusRow that returns early when the row is unchanged. ClearSelection must call SetSelected for each row instead of clearing the flags directly, so that every deselection is reported. A public FocusRow() getter exposes the focus, returning -1 when no row has it.

Edge cases: an empty cell must not count as elided. Line breaks are already turned into spaces for the cell itself, but the tip should show them as real lines, and any markup as plain characters. Tests should pin down a text that fits staying whole at 100 stretch, condensing that is just enough, and eliding only beyond the minimum. They should also check that CellTextFit reports elided only for overflowing cells.